Decoding ETC2 textures is slower than it needs to be. The per-block decoders redo arithmetic and clamping for every one of a block's 16 texels, even though each block has only a few distinct output values: four colours per sub-block in individual and differential modes, four paint colours in T and H modes, and eight alpha levels. Runs of identical blocks, which are common in empty or flat-coloured regions, are also fully decoded again each time. Decoding should get faster on large images while producing byte-for-byte the same output.

Right now decodeAlpha works out `clamp255(base + modifiers[index] * multiplier)` separately for each of the 16 pixels. decodeSubBlocks is worse. For every pixel it chooses a base, looks up ColorModifiers for that sub-block's table, derives the signed step from the index bits, and runs setRgb, which clamps three channels. decodePaint also clamps its paint colour once per pixel. After that, decodeBlockRange calls decodeBlock on every 8-byte block without checking whether the bytes match the block it just decoded.

There are only so many distinct values in a block. The alpha word allows 8. Each sub-block has one base and one table, and the 2-bit index gives four modifiers: ±steps[0] and ±steps[1], with bit 1 choosing the sign. The T/H paint set is always four colours. So the plan is to build a small table of finished texels first and then have the pixel loop do only the index extraction and a copy. In decodeSubBlocks this means a `paint[2][4]` array of Texel, filled by running the current modifier logic over index 0..3 for each half. The half-0 table sits at bit 37 and the half-1 table at bit 34, the same positions the tables array reads today. I'll move `offset` ahead of decodeSubBlocks so it can be reused there instead of writing the componentwise addition a second time.

I have to be careful about the alpha channel. setRgb writes only channels 0..2, so a prebuilt Texel comes out with whatever value its fourth byte was initialised to. When I copy the whole Texel into texels, alpha is overwritten with that value. That is zero with value-initialisation, where today the existing byte would be left in place. I need to check how decodeBlock orders things, specifically whether the RGB decode runs before decodeAlpha or whether it sets alpha to 255 afterwards for plain ETC2 RGB. If alpha is written after the colour pass this is harmless. If it isn't, I need to carry the alpha over or set it explicitly. This is the one spot where the output could change.

For repeated blocks, I'll hoist `texels` out of the loop in decodeBlockRange. A block is decoded only when it is the first one (i == 0) or when memcmp against the preceding BlockBytes bytes finds a difference. Otherwise the previous result is reused. The i == 0 guard is what keeps `src - BlockBytes` from reading before the span. The comparison is 8 bytes against a decode that has far more work in it, so it costs less even when blocks are never repeated. I'm not adding a hash cache of recent blocks, because neighbouring duplicates account for most of the benefit and a cache would bring its own state and tuning. Correctness depends on decodeBlock being a pure function of the block bytes, which I think it is, though I should check for any per-call mode state. Since each range keeps its own texels, splitting the image into ranges, for example across threads, still works.

The clamping should be exactly as before, because each table entry is clamped in the same way the per-pixel path clamped it. Pixel-to-index mapping does not change: bits(word, 45 - 3 * pixelNumber(x, y), 3) for alpha, and pixelIndex for colour.

For tests, I'd compare output against the old path on blocks covering all modes: individual, differential, T, H, planar, with and without alpha. The inputs should include base values near 0 and 255 so clamping is hit, and both flip settings. There should also be ranges made of repeated identical blocks, alternating blocks, and a block that matches its predecessor only at a range boundary, which confirms that the first block of each range is always decoded.